The Kit interface's comments on message boxes and the main window handle no longer match what the SDL kit does. Today they imply a box reaches the player only through a display, and that the window exists from kit_init. In fact a box can now be asked before kit_init, and it opens the window to show itself. The contract should state plainly that a box stays on screen until answered and returns the answer, what closing it without a button means, that it may be called before kit_init, and when the window handle is null.

The comment on kit_message_box says only that without a display the text goes to standard error, answered "no" or "ok". It is silent on what a box does with a display, whether it may be called before kit_init, and what closing it without pressing a button returns. The WindowHandle comment says the handle is null before kit_init, but the SDL kit now opens its window for a box asked before kit_init, so that is no longer true. I am keeping this to the interface's wording and leaving out SDL-specific detail: the system box versus the in-window fallback, key bindings and icon paths belong in the SDL kit header, which already describes them.

The contract I want to write says the box is modal, returns the answer, and treats a close without a button as "no" or "ok". It also says the box is allowed before kit_init, and that standard error is used only with no display at all. I should probably check that the headless kit still answers "no" or "ok" the same way and never opens anything. A test should pin down that a box asked before kit_init returns an answer, and that afterwards the window handle is non-null.